Creating a fresh package data file in the work folder is hand-rolled with its own `open` flags. Other code that creates new files does the same, each slightly differently. New files should all be created one consistent way, so their behaviour cannot drift apart.

`ClaimDataFile` currently tries up to 1000 times. Each attempt refreshes `createdLocal_` from `created_`, builds the name in `context_.workFolder`, and calls `::open` with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0640. On success it closes the descriptor and records `dataFile_`. The unzip code's temp-file creation spelled out its own flag set, which also included O_NOFOLLOW, so the two sites did not match. The shared helper in `platform/files/NewFile.h` is what the unzip and ini code now use for creating new files. Calling it here with the same 0640 mode keeps the permissions as they are and leaves one place that defines what "create a new file" means.

The retry depends on failure looking exactly as it did before. The helper must return a negative descriptor and leave `errno` set the way `::open` does, because the unzip caller still reads `errno` directly after `CreateNewFile` fails. This site's failure branch is presumably similar, and I need to confirm the helper preserves `errno`. I should also check which flags the helper actually applies, since that may differ slightly from the old call.

A test should pre-create the first candidate name and check three things: the claim does not overwrite it, the claimed file's mode is 0640 less the umask, and no descriptor is left open.